The command line's help for `lumora get` is hard to follow. Some entries show internal settings names such as max_level. Several options are crammed two to a line, and not every option says what its default is. The command line also has no way to pick how progress is shown, which matters in a pipe or log file. It gives scripts no machine-readable record of what happened to each address, and the help does not explain the exit statuses. I want the help rewritten in the user's words, with every option giving its default. I also want a `--progress=none|lines|bar` choice and a `--json` output mode, both documented, so lumora can be scripted reliably.

Right now helpText() is one long string. It mixes user wording with settings-key leftovers: "link depth, 1 to 10 (max_level; default 2)". It pairs options on one line, as in "--min-size KB, --max-size KB" and "--include WORDS, --exclude WORDS", and it wraps defaults in phrases like "the default)". That makes it hard to tell which default belongs to which option. Some entries, like --save, --substrings, --max-time and --clear-substrings-if-missing, give no default at all. The only progress control is --quiet, which is a bare flag. Besides the numbers in kNumbers and the politeness flags in kPolitenessFlags, the parser knows the flags in kFlags and the text options in kTexts.

I'm rewriting each entry so that it has its own line starting with " -", and its wrapped continuation lines are indented. Each entry then says "default" somewhere, or "the same as" for an alias. That shape lets a test split the help into entries and check each one mechanically. That check is sturdier than the current list of substrings, which would miss a newly added option with no default. I'm dropping settings keys like max_level from the text, and the RunOptions header comments lose "max_level" and "thread_num" too. I also document that a width or height the page declares is checked before fetching, and otherwise the picture's own size once read. That is because the summary now counts a refusal for a read size below the minimum, and users should know why such pictures are listed by "lumora failures".

For output, I'm adding "progress" to kTexts and "json" to kFlags. RunOptions gains a QString progress, left empty to mean "pick by where output goes", and a bool json. In readFrom I only look at --progress when it is set. Then I accept exactly "none", "lines" or "bar", and anything else fails with "--progress takes none, lines or bar". The usage-error path probably turns that into exit 2. --quiet stays as an alias of --progress=none, because existing scripts may use it. So --quiet together with any other progress mode is a contradiction, and I reject it with a message naming the given mode. --quiet with --progress=none is fine. I considered folding --quiet into progress at parse time. Keeping both fields is simpler, and the runner can then decide between bar and lines by whether the output is a terminal.

The help documents the JSON schema, because scripts depend on it. It lists the per-address event values, which are saved, duplicate, refused, failed and skipped. It also lists the kind, address, referrer, file, bytes, width, height and reason fields. The summary object lists its outcome values and its filters array. A command that ends before any run begins emits only event, outcome and exit_status. That schema has to match what the runner emits from the controller's new addressEnded signal. I'll still need to check that the field names line up exactly.

I'm adding an exit-status paragraph at the end: 0 done, 4 some failed, 5 addresses left waiting that could not start, 130 stopped, 1 error, 2 wrong usage. Those numbers must match the codes the program really returns, and that still needs a look against the runner.

For tests, the help test should gather the entries and require "default" or "the same as" in each one. It should require at least 25 entries, and keep checking the key defaults like "(default 2)" and "(default 51200". It should also check that no settings key such as max_level, thread_num or size1 appears. End-to-end tests should show that piped progress has no carriage returns and that --progress=none prints only the result. They should also check that --progress dots exits 2 with the message, and that --json output parses line by line.